The test helpers copy a `std::function` and a path string where a move would do. A parameter taken by value is copied again into a lambda, and a `const` local blocks the implicit move on return. The helpers should avoid these copies without changing behaviour.

`ModalAnswerer` takes `other` by value and then captures it by copy in the timer lambda. That makes two copies of a `std::function` that the constructor never uses again. Moving it into an init-capture, `other = std::move(other)`, leaves one copy and needs `<utility>`. `PatternJpeg` builds `path` as a `const std::string` and returns it. The `const` stops the compiler from falling back to a move when copy elision doesn't happen, so I drop it. The body only passes `path` to `WriteJpeg` and returns it, so nothing relied on it being const.

I'm not changing any signatures. Taking `other` by const reference would still copy it into the lambda, so by-value plus move is the usual pattern. Behaviour stays the same, and the existing tests that use these helpers cover it; no new test is needed. The lambda still runs on each timeout, so I'll check that `other` is only called there and never moved from again.